When the data model hands back the edited card list, the card file is saved only if a card marked for removal actually left. A rename, or a card that is simply left out, stays unsaved until the next five-second periodic save, so a restart in that window loses it. Observers are also told a card was deleted before the file shows it gone. Every hand-back should write the file, whatever it changed, and write it before anyone hears of a departure. The replace plan should then no longer report whether a marked card was removed.

Today the data model's apply step goes through `cardsSet`. It clears `m_savesHeld`, replaces the store, and calls `configSaveInternal` only when `replaceStoreInternal` returns true. That return probably carries the plan's `removedMarked` flag. So in the current test, the marked "B" makes the file change at once. The second half of that test then asserts that a plain rename leaves the file byte-for-byte as it was and waits for the periodic save. Both the store replacement and the Deleted notifications happen before any save, so an observer reacting to Deleted still finds the departing card in the file.

The cause is the conditional save: it treats only a marked removal as worth writing. A card dropped from the list, a renamed card, or a whole new list all count as "nothing marked", and they sit in memory. I don't want a finer rule for what deserves a save. A hand-back is a user edit, and writing it every time costs one file write per apply. The periodic save should keep only what changes without a save of its own, such as energy and last-use times, and the periodic-save test elsewhere moves to exactly that.

`cardsPatch` already exists and takes the edit as a function under the lock. I route the hand-back through it and drop `cardsSet`, so one path remains. That path saves first, then replaces the store and notifies. With the save unconditional, `planReplace` no longer needs `removedMarked`, so that field comes off the plan and off the table test's rows. The remaining columns for leaving indexes and resulting identifiers stay as they are, and so do cases like "a marked card not stored", which leaves nothing and keeps only "A". Load calls `replaceStoreInternal` with the file's cards directly, so that call site changes along with it.

For the store test I rewrite the hand-back case as a table run against one manager, each row patching the result of the previous one. The first row does what the old test did: it renames the first card, marks "B", erases "C" and appends "NEW" at number 7. The Deleted events must name "B" and "C", the store must be "A", "NEW", and "renamed" must be in the file. The second row changes only a name to "xyz": no events at all, and yet the file holds "xyz". The third replaces everything with a lone "Q", so "A" and "NEW" leave. For each row I check that the Deleted events are the only events, and that every stored uid and the row's marker text are in the saved file.

The ordering is the part most easily gotten wrong, so I pin it through the recorder's `whileNotified` hook. On each Deleted it reads `rfid.conf` at that moment, and the test asserts that none of the row's leaving uids appear in any of those snapshots. An implementation that replaces first and saves afterwards fails there, even though the final file looks right. `cardsPatch` returns an error code, so each row also expects `ErrorE::Ok`.

Finally, after the last row, reading "B" and "A" must be rejected and "Q" accepted. That shows the in-memory store agrees with what the file says. Other callers of `cardsSet`, such as the periodic-save test and the data model itself, need moving to `cardsPatch` or `add`. I still need to check whether anything else in the project calls it.